Decoding a small gzip input that is damaged or truncated can make the decoder reserve far more memory up front than the data could justify. Its trailing four bytes are taken as a size hint, and today the only cap is deflate's theoretical maximum expansion. Wanted: the first reservation in gzip_decode stays proportional to the input, and normal decompression results stay the same.

At the moment gzip_decode reads the last member's ISIZE from the final four bytes when the input is at least 18 bytes long. It reserves the smallest of that hint, len * 1032 and max_output. The 1032 factor is deflate's worst-case expansion. For a cut or corrupted stream those four bytes can hold any value, so a few kilobytes of input can cause a reservation of megabytes, up to max_output. This happens before any real decoding shows that the stream is broken.

I'll keep the hint and lower the multiplier to 16. The same overflow guard applies: when len >= max_output / 16, the bound becomes max_output. Ordinary data compresses by less than 16:1, so the hint still covers it, and highly compressible output simply grows by vector doubling past the bound. I'll reword the comment to give this rationale. Tests should cover three things. A small input with a garbage trailer keeps a modest capacity. Valid streams, including highly compressible ones above 16:1, still decode correctly. Inputs near the max_output / 16 threshold don't overflow.